The programs (pscp, psftp, plink, putty) cannot describe their own command line, so users have no quick way to see which options a program takes. They should accept -help, print the program's usage with every option it takes, and exit successfully without connecting.

Today the option parser fills an Options struct from the arguments. It has no way to ask for help, so a user has to guess the flags or read the source. I add a help field to Options, filled in when the parser meets -help, and a usageText(Role) function declared beside parseOptions. That function builds the text for each role from shared blocks: connection options, reporting options and the -help line. That keeps one description per option rather than four copies. In main, the help check goes right after the output streams are set up and before anything touches the password or connects. It prints to stdout and returns 0.

For plink, a -help that comes after the host belongs to the remote command and must not set help. The tests pin that down at the parser. A program-level test should also check that every role exits with 0 and prints output that starts with "Usage: <program> " and lists -help. It should check that stderr stays empty, even when a port and host are given where nothing listens.